Under systemd the service shim decides on its own when systemd hears "READY=1": it is sent with every report of the RUNNING state. The service cannot choose when readiness is announced, and it cannot send a plain-words STATUS line. Only SIGTERM counts as a stop request, so Ctrl-C or a SIGINT ends the process without an orderly stop. The usage text is also printed at every start and fills the journal. The service should control its own readiness and status messages, stop cleanly on SIGINT, and stay quiet when a service manager starts it.

Today notifyMessage builds each sd_notify message from the status alone. RUNNING gets "READY=1\n" in front and STOP_PENDING gets "STOPPING=1\n", followed by the STATUS= line with checkpoint, wait hint, controls and exit code. setServiceStatus takes only a handle and a status, so the caller has no say in what goes in front. startServiceCtrlDispatcher reads NOTIFY_SOCKET inline. The signal set it blocks and hands to signalfd holds only SIGTERM, so a SIGINT still reaches its default action.

I will drop the automatic READY and let setServiceStatus take a string of caller assignments, each ending in "\n", placed ahead of the state assignment. That keeps READY=1 and the matching STATUS= in one datagram, so systemd never sees readiness without the state that goes with it. Two separate sends could not promise that. The parameter defaults to "", so existing calls still compile. Any caller that relied on RUNNING implying READY will need a look, because it must now pass "READY=1\n" itself. For messages that are not a status report, such as READY=1 sent later or a free-text STATUS=, I add a separate notify call. It and setServiceStatus share one locked sender, so the handle check and the error mapping from sd_notify are the same for both.

The NOTIFY_SOCKET test becomes its own public query. The dispatcher still fails with kErrorFailedServiceControllerConnect when it returns false. W32Service::execute can use the same query to skip the usage and "StartServiceCtrlDispatcher being called" text under a service manager. SIGINT joins SIGTERM in the blocked set before the service thread starts, so it is inherited and read through the descriptor too. It then follows the same rules as SIGTERM: held while the service is starting, delivered once it is RUNNING and accepts stop, dropped once it is stopping or stopped. The header comment and the drainSignals comment have to describe both signals. The documented message format has to show the caller's assignments first.

Tests should pin several things. A SIGINT sent to a running service ends it with exit status 0. A status of RUNNING with no assignments carries no READY=1. Assignments appear in front of STOPPING=1 and the STATUS= line in the order given. The new notify call fails with an invalid-handle error for an unregistered handle, just as setServiceStatus does.